The download job class has grown into one lock-heavy object. It runs the threads, keeps the parts record, tracks part byte counts, renews expired addresses and starts over, all under one lock plus a record lock with its own ordering rule. That makes it hard to change or test any one concern on its own.

A continued download's plan is also built twice: the probe asks for the first run, and the job rebuilds the plan and has to arrive at the same runs. I want the job cut into clear pieces with simple lock rules, and the plan made once and handed to the job.

Today DownloadJob owns far too much. It keeps the whole record state: the record, its path, partBytes_, keepRecord_, recordGeneration_, lastRecord_, discardKept_, and a recordMutex_ that must be taken before mutex_ and never under it. Its JobRecord.cpp functions (CompletePartsLocked, MarkWrittenLocked, RecordKeeping, WriteRecordOf, ClaimWholeParts, KeepOrDrop) work on that state. It also owns the address state: address_, addressGeneration_, renewing_, renewalsInARow_, freshAnswer_, the renewal jthread, the fresh-address callback, the StartOverJob factory and the round. mutex_ guards the state, the counters, the plan, the part byte counts and the address all together. The result is a header that is hard to reason about and a lock order that exists only in comments.

The plan has its own problem. The constructor builds plan_ from the record's done flags, the thread count and FirstRunExtra, and the comment admits that a continued job's plan must be the one its probe asked the first run of. So the probe and the constructor each work out the same runs, and if they ever disagree the opening reply is silently dropped. The fix is to have the caller build the plan once and pass it in a new JobSetup::plan field. For kept records the caller builds it before Probe and hands it over. For a new file the probe probably makes it itself, and I still need to check that. FirstRunExtra and the head-start reasoning then leave the job. firstByteWait_ goes too, and plan_.Next takes only the time, so the plan probably tracks that wait on its own. The constructor keeps the check that drops the opening reply when the plan's first run does not start at openingFrom_.

I'll move the record into a RecordKeeper and the address into an AddressRenewal, each with its own leaf lock under the job's. The job keeps the threads, the state, the counters and the plan. I prefer leaf locks over keeping recordMutex_'s "before, never under" rule, because any code can take a leaf lock while holding mutex_ without deadlock. The workers still call RenewAddress. A new SettleRenewal(RenewalEnd) decides what the job does with the outcome, since only the job can change its state or set otherVersion_. AskForFreshAddress and CheckFreshAddress move into the renewal, and StartOverJob moves with it.

Member order matters here. renewal_ takes halt_ by reference, so it has to be declared after halt_. Being declared later, it is also destroyed first, which joins the fresh-address thread while halt_ still exists. record_ is now constructed before plan_, and bytesDone_ starts from record_.KeptBytes(). The record path is still empty when there is no file. In FetchRun and FetchRunOnce the address and its generation come from the renewal without mutex_ held, while the range and the If-Range value are still read under it.

Several behaviours must survive the move and need a look where they land. AskForSingleStream used to turn off keepRecord_, bump the generation and clear partBytes_ itself. The record has to stop being kept after a single-stream switch, so RecordKeeper needs an equivalent. No record may be kept without validators. Parts may be claimed only once their bytes are on disk. Workers that meet the same expiry together must still renew the address only once. A stop during a renewal must abandon the callback's scope and still join its thread. The header comments need rewriting to match the new lock story.

Tests should cover these points. A continued download's first ranged request must match the probe's range, so the opening reply is used and not dropped. A misaligned opening reply must be dropped. Simultaneous expiries must lead to one renewal. Starting over must hand control to the successor with no failure reported in between. A stop mid-renewal must end cleanly. A single-stream switch must leave no record behind, and the record must be written only for parts on disk.